lurm has no help: asking for it with --help or -h is probably treated as a bad command line. Users need it to print a short summary of its arguments (F=, PF=, CV=1, --pdf) and exit statuses to standard output, exit successfully, and match the manual page.

Today main hands every argument straight to ParsePrintArguments. If that reports an error, main calls Complain(true, …). So --help or -h probably ends up as an unknown argument and exits with the wrong-command-line status rather than helping. The companion calculation tool is getting a full help text alongside this, so lurm should offer the same. I keep the text as one constant string with the usage line, the four arguments, -h/--help and the exit statuses (0, 1, 2), worded as the manual page words them. Both places have to change together.

I check for help before parsing, scanning every argument, so -h wins anywhere on the line, even next to malformed arguments. Adding a help field to PrintArguments would also work, but that touches the parser and its other callers for a one-off exit. The help goes to stdout with fputs, and main returns 0. A test should check that `lurm --help` and `lurm F=x -h` both exit 0, print the text on stdout with nothing on stderr, and print no report.